When a stop or close cuts short a retry of a test item, the row drops the failure the module already gave on its own. It ends up with no code or text, and the error list misses it. The row should keep the module's own earlier failure, in the list and in the test log. The site tests also need to check what the error list counts.

Right now the site thread's RunRow treats any cut call as the stop's: it ends the run and returns 0. The cycle runner's RunRow likewise ends a cut row as the close's, with no code. That is correct when the very first call is cut. When an earlier call has already failed on its own, for example with 106 "Line CRC fail", that failure is lost. I plan to split the two facts. Being stopped still ends the run. Being cut only skips mapping the cut call's own code, so an earlier failure keeps its code and text. A stop that hits the first call should still leave an empty code and "STOP".

To check the error list, the fake host's UpdateErrorList needs to stop being a no-op. It should count the site's failed rows through ErrorList::Count under the site's name, and expose the rows under a lock, because several sites update it at once. The scenarios then pin down the expected error rows, the call count, and the draw text for a cut in the first call versus a cut in the retry.